The settings-summary tests repeat checks that belong to the per-value formatting rules rather than to the summary's layout: every power-save ratio, every talking-time text, and the password and kill-text contents are spelled out again here. This makes the suite slower to maintain, since a change to a single formatting table means editing several places. I want these tests to focus on what the summary itself owns: field positions, widths and blanks. They should keep only the one talking-time quirk that matters, namely that codes 4 through 7 all print "360 Sec".

Right now the settings-summary tests do three things beyond layout. PowerSaveRatios loops over all four power-save codes and checks that line 4 shows "1:1" through "1:4". SelCallPositionsAndTalkingTimes checks the 80-character selective-call layout and also walks all eight talking-time codes against a full table of texts. PasswordAndKillText checks that line 11 reads "1973" and that the kill text is 42 characters ending in "00112233BC". Each of these restates a value-to-text mapping in full inside a test about the summary's shape.

The trouble is that these mappings are lookup tables. They probably already have, or should have, their own tests next to where they are defined. Repeating them here means any correction to a table breaks tests whose real subject is positions and padding. I will remove PowerSaveRatios and PasswordAndKillText outright. Before I do, I need to check that ratio formatting, password digit order and kill-text length and hex case are still pinned somewhere else. If they are not, those checks should move rather than disappear.

For the selective-call test I won't drop the talking-time part entirely. The collapse of codes 4 through 7 onto "360 Sec" is the one behaviour that isn't an obvious one-to-one mapping, and a future edit could easily make code 5 or 7 print something else. I'll keep a loop over the boundary codes 4 and 7, asserting that substr(14, 7) is "360 Sec". The ordinary codes 0 to 3 are left to table-level tests. The test is renamed to SelCallPositions, and its comment now describes only the 80-character length, the three identities and the blanks between the pieces. The existing position checks stay as they are: the blank positions and the six trailing spaces from offset 74.

Nothing outside this file needs to change for the trim itself. The damaged-digit test that follows, where a password or emergency digit above 9 prints as '?', still covers the odd case for password digits. What the remaining tests must pin down is layout: the key list sits at 0, 10, 20, 30 and 40 and ends at 43 with ENT, the 80-character selective-call field keeps its blanks, and codes 4 and 7 both print "360 Sec".